Several text tests each carry their own copy of FreeType code to read DejaVu Sans's line height and ascender at a size. Each copy opens and closes the library itself and only works for that one font file. The shared test support should answer these questions for any font file, the way it already answers glyph advances, so the tests stop duplicating it.

Today the support file has GlyphAdvance, which sets up a FreeType library, opens the face, reads an advance and tears everything down, returning -1 if the library or the face fails. The text layout and font fallback tests each define DejaVuLineHeight, and one also defines DejaVuAscender. Both repeat that setup and teardown against the hard-coded kDejaVuSans path, and both also include the FreeType headers. I want FontLineHeight and FontAscender next to GlyphAdvance, each taking the file and a size in points, so the tests can drop their copies and the FreeType include.

Writing the open/close sequence two more times would just move the duplication. So I'll put it in a file-local ReadFace template that takes a callable, runs it on an opened face, and keeps the -1 fallback when init or opening fails. GlyphAdvance becomes a lambda over it that still returns -1 when the glyph is missing or FT_Get_Advance fails, so its behaviour doesn't change. The face is always released before the library. Line height is face->height and ascender is face->ascender, each scaled by size / units_per_EM, which matches the old test helpers. The header needs the new declarations, and the tests should call them with kDejaVuSans. The existing layout and fallback expectations should then pass unchanged.